Every report host has to implement the whole ReportHost interface, even when most members do nothing. The console host, the silent host used for the quick file check, and the test recording host each repeat long lists of empty overrides. The operation code also picks the window's buttons and their captions through a five-argument call. That call means nothing to the console or to tests. We want hosts to write only the members they use, and the operation to state only that it started or finished.

ConsoleHost currently derives straight from ReportHost. It overrides MoveCaretToEnd, SetTargetDirpath, HideBytesCopied, ShowFreeSpace, SetCaption, SetReportButtons, IsReportVisible, Pause, Repaint, Sleep and Beep, and all of them are empty or return false. SilentHost in the operation file goes further: it carries a private text member only so ReportText has something to return. RecordingHost has its own empty overrides as well. I plan to add a NullReportHost next to ReportHost. It will implement every pure member as a no-op, with false for the questions and visibility, and an empty static string for ReportText. Then all three hosts derive from it and keep only what they actually do. This makes the base's defaults easier to audit.

SetReportButtons gets replaced by OperationStarted and OperationFinished, because the window is what knows which buttons each phase offers. RunOperation calls OperationStarted where it used to pass ProgramText(44) as the pause caption, and OperationFinished where it used to pass ProgramText(58) for Close. The GUI host therefore has to pick those captions up itself, and that still needs a look. RecordingHost now logs "started" and "finished" instead of a buttons string. Any test that matched the old button events has to be updated, and the tests should pin down that order. The target-folder question also moves from main.Ask to main.AskCreateTarget, so MainHooks implementations need the new member.